When no runtime folder is set, the single-instance lock file lands directly in the shared temp folder. Another user's lock file there is treated as a copy of ours already running, so the program can refuse to start, or it can fail to create its own lock. The lock should live in a place belonging to the current user alone. A lock file owned by someone else should never count as a running copy of ours.

Right now `defaultFolder` returns the runtime folder when it is available. Otherwise it returns `temp_directory_path()`, or "/tmp" if that fails. `acquire` opens the lock file there and tries the flock. On `EWOULDBLOCK` it reports `AlreadyRunning`. On any other error it reports `Failed` with "cannot lock …". It never asks whose file it opened. In a shared temp folder, any user who holds a file with our name makes us believe we are already running.

I'll handle both sides. The fallback becomes a subfolder named "pelmora-" plus the effective uid under the temp folder, created with mode 0700. I ignore a `mkdir` failure on purpose, because the folder usually exists already. Unlike a separate "does it exist" check, the owner check in `acquire` also covers the case where someone else made that folder or planted a file first. After opening, I `fstat` the descriptor and compare `st_uid` with `geteuid()`. If the lock is busy and the file is ours, the result is still `AlreadyRunning`. If the file is not ours, the result is `Failed` with "belongs to another user", whether or not the lock was taken. A lock obtained on a foreign file is released again with the same message. The caller probably treats `Failed` as "run without the lock", so a foreign file no longer keeps us from starting. That behaviour still needs a look.

For tests, point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. Then check that the fallback path is exactly the per-uid folder, that it is a directory with mode 0700 owned by us, and that acquiring the lock there works. A second test needs root: it chowns a lock file to uid 65534, then holds its lock, and expects `Failed` with "another user" in the error.